When a class file's name is not valid UTF-8, for example one unpacked from a Windows archive, starting kwerlo with it draws a warning from the GUI toolkit. Only the toolkit's own options (--display, --g-fatal-warnings, --class=…) should reach the toolkit. The class file and kwerlo's own options should stay with kwerlo.

ParseCommandLine fills StartOptions with the file and with a toolkit list that is meant for the GUI toolkit's initialisation. The toolkit probably gets more than its own options today, quite possibly the positional class file. The toolkit validates arguments as UTF-8, so a name that is not UTF-8 draws its warning, and under --g-fatal-warnings that warning would be fatal. I want the parser to forward only the toolkit's recognised options, keeping values such as ":71" after --display and --class=K in its joined form, and in their original order.

The test should mix these options with the file and with --autosave-interval 5 in one command line. It should check that options.file holds the raw bytes unchanged and that options.toolkit is exactly the four toolkit entries. The interval and its value must not leak into the toolkit list, and nothing positional may land there.